Cleaning up after a report can destroy files that are not the report's. A leftover from an interrupted run is picked out by name prefix only, so a user's ".new-notes.txt" or ".report.old-backup" goes too. If such a name is a symbolic link, the cleanup follows it and empties whatever it points to. The report list is trusted blindly, and a report folder reached through a link loses files even with no list. Only the program's own names, real folders and real report files should ever be removed, and a run that stops mid-commit must not leave a half report.

Today RemoveLeftovers lists the parent folder and the report folder and collects every entry whose filename merely starts with StagingPrefix, DiscardedPrefix or kInsideStagingPrefix. Each one goes to RemoveTree, which opens a directory_iterator on it and deletes what it lists. Inside, RemoveTree checks symlink_status so that it does not descend into nested links. It never does that check on the top path it is given, though. A link named ".report.new-12" that points at the user's work folder gets iterated through, and everything in that folder is deleted. The prefix test also catches look-alike names the user chose.

The fix is to match names exactly. The program builds these names as prefix plus TTemporaryNames::Suffix, which is the decimal digits of a 64-bit number. So I accept a name only if it is the prefix followed by one to 20 digits, and nothing else. Among the matches I act only on a real folder or a symlink. A folder is removed as a tree, a link is removed itself, and a plain file of that name stays. I could instead keep RemoveTree and add a top-level symlink check. But this process already has a run-wide removal for temporaries in run_temporaries. Using RemoveTemporary for leftovers, for the destructor, for the swap fallback, for CommitInPlace and for RemoveDiscardedReport gives one removal path instead of two. I still need to check that RemoveTemporary removes a link without following it and tolerates entries that vanish while another run removes the same folder. The old RemoveTree comment warns about exactly that second case.

The list has the same trust problem. ReadReportList's result is returned as is, so any name written into the list file gets deleted, even a folder or a link. Commit will take a second predicate, ReportFileName, and from the list it keeps only names that the predicate accepts and that are regular files judged by symlink_status. FileNames also has to skip symlinks, since is_regular_file follows them. Without a list, a folder we reach through a link may belong to anyone. I add a ThroughLink_ flag, set where StagingInside_ is forced because the report path is a link, and then nothing in that folder is taken as the earlier report's.

Interruption is the other concern. The staging folder should be registered with Names_.Temporaries(), so that a run which ends abruptly cleans it up. StageAt sets Staging_ and a THeldTemporary together. It is used for both the beside and the inside staging, and again when CommitBySwap falls back to staging inside. Commit takes Temporaries().Hold() for its whole body, so the folder always ends up holding one whole report. It releases HeldStaging_ once committed, because the staging has become the report and must not be removed.

Every caller of Commit has to pass the new predicate. The header comment describing the list and the leftovers needs updating, and so does the atomic file writer, which should hold its temporary the same way. The writer may already be doing this elsewhere; that needs a look.

Tests should pin down several cases. Directory symlinks named ".report.new-12", ".report.old-34" and ".new-56" are removed, while the target folder and its subfolders survive, for both Own and Shared use. Look-alikes such as ".report.new-y" and ".report.old-3x" stay. A list naming a folder, a link or a foreign file removes none of them. A linked report folder without a list keeps its files. The existing interrupted-run test should keep passing with digit suffixes. Link tests are skipped on Windows.